When a port opens but then refuses its line settings or read time-outs, the status strip reports "Failed" as if the port never opened, even though it stays open. If that port later drops, the strip never shows it as lost. The strip also names whichever row is selected when the open finishes, which can be a different port from the one tried if the user moved the selection meanwhile. The strip should name the port that was actually tried. It should show an open-but-unconfigured port as its own warning state, along with the step that failed, and it should still report that port as disconnected when it goes away.

Today `PortOpened(bool opened, reason)` runs on the UI side when the reply arrives. It takes the port name from `ComPort.Item(ComPort.ItemIndex())`, sets the state to Open or Failed, and clears the reason on success. `UpdateStatusStrip` turns Open into Disconnected only when `Link.PortOpen` has dropped. `OpenPort` returns false both when the open itself fails and when a later step fails, such as getting or setting the state or setting the timeouts. In the later case `PortOpen` is already true, so the strip says Failed for a live port. Because the state is not Open, a later disconnect goes unreported.

A plain bool cannot carry the difference, so I'm making `OpenPort` return a three-way outcome: Configured, Unconfigured or Failed. I'm adding a matching Unconfigured state to `LinkStatus`. `PortOpened` takes the outcome together with the row's text, which the posted job captures at post time so a moving selection cannot rename the result. The reason is kept for both Unconfigured and Failed, because for Unconfigured it is the step that failed, for example "Error setting state of". Only Open is drawn in `kText`, so Unconfigured falls to `kWarning`, and I'm widening that constant's comment to say so. The Disconnected check has to treat Open and Unconfigured alike.

The reopen logic still counts only Configured as opened, so a port that opens but is never configured does not end a retry as a success. `LinkText` needs a look so that it renders the new state sensibly. Tests should pin down the outcome for each failing step, the Unconfigured text and its reason, Unconfigured turning into Disconnected when `PortOpen` drops, and the name travelling with the job.